Cancelling the previous conversion only reports true or false. A caller cannot tell whether the operator answered No, whether there was no converted line to cancel, or whether a database error occurred. The result should say which of these happened, the same way the other operations report their results.

Today ConversionCancel::run returns false in three different situations. The first is when the operator declines the question "前回変換をキャンセルしますか？". The second is when latestStamp finds no run for the day, after "レコードがありません。" has been shown. The third is when a DbError is caught and described. It returns true only after "完了しました。". The other operations are moving to a shared Outcome type in Outcome.h: Confirmation::run, checkImport, RunReprint::print and checkDay. Using the same type here keeps the callers uniform. Adding another bool or int code would not do that.

The mapping is direct. A No gives Declined. A day without a cancellable stamp gives Refused. A caught DbError gives Failed, after its message. A committed cancellation gives Done. The header needs to include Outcome.h, and its comment has to describe the four results. Every caller that tests the bool needs a look, because an Outcome no longer tests as true or false. Tests should check each of the four paths: the No answer, the empty day, a failing statement, and a completed cancel with its message.